Crash reports uploaded on startup read the player's nickname from a hard-coded settings key. If the account name is ever stored under a different key, reports quietly fall back to "unknown". The crash uploader should read the account name from the same source the account code uses, so reports stay attributed to the right player.

Right now `uploadOldCrashFiles` builds its form fields from fixed strings, a settings lookup, the dump name and the client version. For the `nickname` field it looks up `QSettings()` using the string literal "accountName", and uses "unknown" when that key is missing. The key is probably also written by the API/account layer, so two files each spell it out on their own and can drift apart. If they differ, the lookup misses and every crash report is tagged "unknown". That would be easy to overlook.

I want one owner for the key. The API class is the natural place, so I'll expose it there as `LorvaneAPI::accountNameKey()` and include its header in the crash handler. I'll leave the "unknown" fallback and the other fields as they are. Whatever code writes the account name should use the same accessor; that probably means editing the API source too. A test should store a name under the accessor's key and check that the crash form's `nickname` matches it. It should also check that "unknown" appears when nothing is stored.